The test suite should pass on any machine and build, not only the one it was written on. Today some tests need installed sample books, a /dev/zero device or particular libzip features. Some line-wrap expectations also fix details not meant to be promised. They should stop doing either, while still checking the behaviour that matters.

The line-wrap table in PartsOfSmallLines fixes exact splits: "one two three" at width 10, "abcdefghij" broken into pieces of at most four letters at width 5, and " ab cd" at width 5. All of these depend on how wide the test font says each character is. The huge-line test also asserts that partEnd of the last start equals raw.size(). I think these go beyond the behaviour we mean to promise. I keep the cases that state rules: blanks at a break stay before it, a one-character fallback, the empty line, and the Cyrillic and Cp1251 lines. The huge-line test keeps its lastStart check and the bound of fewer than 3 * span font calls.

The same cleanup applies elsewhere. The coding-detection test stops reading the kniga-* samples and keeps its short texts. FictionBook builds its zip in a temporary file instead of calling zip_source_buffer_create. FileExists loses the /dev/zero and blank-string entries. Each remaining test should depend only on the data it builds itself.